Several test programs point the data folder at a scratch location for trash tests, then clear that setting when they finish. From then on, anything a later test in the same program moves to the trash falls back to the account's real home trash and lands in the user's own trash. Every test program should instead keep a data folder of its own for its whole run, so tests never touch the user's trash.

Today each trash test sets XDG_DATA_HOME, usually to something like work("xdg"), runs the code under test, and then calls qunsetenv("XDG_DATA_HOME"). Clearing it does not restore a harmless state. With the variable gone, the trash code falls back to HOME, which one of the Trash tests even puts back to oldHome. So any later test in the same program that trashes something, perhaps only as a side effect, writes into the real ~/.local/share/Trash. The same qunsetenv call is repeated across the mirror, files, copy-rule, window and trash tests, so one shared fix fits better than patching each site.

I'll add testutil::useTestDataHome(), declared next to the other helpers with a comment explaining its purpose. It sets XDG_DATA_HOME to the path of a function-local static QTemporaryDir. That gives each program one folder that exists for the whole run and is removed at exit, and repeated calls reuse the same folder. Every qunsetenv("XDG_DATA_HOME") becomes a call to it, and the helper file needs the QTemporaryDir include. The assertions keep their meaning: they read from the scratch paths they set up, such as work("xdg/Trash/...") or the disk's .Trash-uid folder, and none of them depends on the variable being unset. The Trash tests that check home.path() + "/.local/share/Trash" still pass because that path is built directly. The program's startup should probably call the helper too, so that even the first test never sees the real setting. That still needs a look.